Text labels across the app, including the image picker's "拍照"/"照片" title, are created as bare QLabel, and each one behaves however Qt's defaults decide. We want all of these static labels to behave the same way, as plain text, so that display is predictable.

In ImagePicker::viewDidLoad the title is a plain QLabel. Its text depends on m_source: "拍照" for Source::Camera, otherwise "照片". It gets the objectName pickerTitle and a white 17px stylesheet. A bare QLabel uses Qt::AutoText, so it guesses whether its text is rich text. Only some call sites pin the format: ScanQrCodeController sets Qt::PlainText by hand. I would rather have one shared label type under platform/ui, PlainLabel, that probably sets this up in a single place, than add setTextFormat calls to every site.

Here I swap the QLabel for PlainLabel, include its header, and keep the objectName and stylesheet as they are. The same swap is needed in the other controllers and views. PlainLabel has to subclass QLabel, because makeBadge returns QLabel* and members are typed as QLabel. It also needs a parent-only constructor, since NaviButton and My_updPhoneController use it for pixmap labels. A test should check that the pickerTitle text matches the source and that its text format is plain.